The HTTP client and the content-decoding code each keep their own private copies of small header-text helpers: trimming blanks, and case-insensitive ASCII prefix matching or lower-casing. The copies can drift apart. One shared version should serve both, with behaviour unchanged.

This file defines `trimmed`, which strips spaces, tabs, CR and LF from both ends, and `starts_with_ci`, which lower-cases only A–Z in the text and compares against a prefix assumed already lower case. The content-decoding file has an identical `trimmed` plus a `lower_case`. Two copies of header parsing are an invitation to subtle mismatches, for example one side later trimming a different set of characters. I'm moving these into a shared update/header_text header and including it in both places. The decoder's helper becomes `ascii_lower`, which names the ASCII-only folding honestly.

The shared versions must keep the exact semantics. The blank set stays space, tab, CR and LF. Only A–Z fold. `starts_with_ci` still expects a lower-case prefix. Callers here keep the names `trimmed` and `starts_with_ci`, so nothing else in this file should need to change, apart from checking that the new header's namespace resolves for them. A small unit test on the shared helpers should pin down the trimming set, a text shorter than the prefix, and non-ASCII bytes passing through unfolded. The existing client tests, which now share sample data and the codings table, still need to cover decoding end to end.